On machines where the sound card's threads are refused real-time scheduling, the card opens at its low default buffering. Those threads then wait behind every other program, and on a busy machine a late callback plays as a gap on the air. When real time is refused, the card should buffer much more deeply so it can ride out such delays. The sound-card test should also still hold on these machines, instead of expecting buffering that follows the host's play-ahead.

Today `PortAudioDevice::open` sets the suggested latency of both streams before it knows how its threads will be scheduled. It takes the larger of the device's default low latency and the caller's `latencySeconds`, and the `RealtimeWhile` guard only tries to raise priority later, around stream creation. So when the real-time class is refused, the card still gets the small buffer that is only enough when its callbacks run first. I will build the stream parameters inside the guard's scope. I will also have the guard report whether raising succeeded, through a `raised()` accessor. If it did not, `latencySeconds` is raised to at least a fixed `kOrdinaryClassLatency` of 0.4 seconds. A caller asking for more still gets more, because it is a max, not an override.

The test `cardBuffersWhatTheHostPlaysAhead` currently expects the output latency to be at least 0.9 of `kPlayAheadMs`. On a machine without real time, the new floor may be what governs, so the expected minimum must depend on whether real time is allowed. The probe already lives inline in `cardThreadIsRealtimeOnlyOnceRecording`: it runs `preferRealtime(1)` on a throwaway thread so the test thread's own scheduling is left alone. I will pull that probe into a shared helper and use it in both tests.

Without real time, the test will check that latency is at least 0.75 of `kOrdinaryClassLatency`. The margin is looser than 0.9 because the card rounds its buffer to whole periods and may land somewhat under what was asked. The input-overflow check stays as it is.